After an unanswered request, only the scan waits for the line to fall quiet before asking again, and it reads the line directly to do so. Every command should wait for one time-out of quiet before the next request of the same kind, still bounded on a line that never goes silent.

Today Ask in the scan takes both the Exchanger and the raw Line. After the exchange, it loops on line.WaitForBytes with a one-timeout deadline. It leaves the loop when a wait returns nothing, when a stop signal arrives, or when ten timeouts have passed. That drain reads bytes behind the exchanger's back. It also leans on ModbusTcpLine resetting m_awaiting inside WaitForBytes once a wait ends. I am moving that reset to EndExchange, so that late replies are judged when the exchange ends and not per wait. After that, a drain done straight on the line would no longer match the exchanger's view of what is pending.

So the drain belongs to the exchanger, where other commands can use it too. Ask then calls exchanger.LetQuiet with one timeout of required silence and a give-up point ten timeouts from now, and drops the Line parameter. The call site in the scan stops passing *line. The stop check inside the old loop now has to live in LetQuiet. I still need to confirm that it does, and that bytes read there go through the exchanger's late-reply handling. Tests should pin three cases: a line that stays silent returns after about one timeout, a line that chatters constantly returns by the ten-timeout bound, and a signal during the wait ends it promptly with answered false.